Today `RCF_SetOptions` keeps any positive maxItems unchanged. A caller can pass INT_MAX, for example a macro asking for 0.01 mm circles on a 70 x 50 mm plate. One run can then place an unbounded number of items and take unbounded time and memory, and the drawing has to hold all of them. Every run should place at most 300000 items, whatever it is asked for.

At present `SetFillOptions` maps a maxItems of 0 or below to 300000 and keeps any other value as given. The `OptionsAreClamped` test pins that behaviour: after passing INT_MAX it expects `e.maxItems` to be INT_MAX. So clamping tries to 4096 never had a counterpart for maxItems. The 300000 literal also appears in the engine default, the panel command and `RCH_Fill`. I'll make it a single public limit, `RCF_MAX_ITEMS`, in the exports header, so the engine, the host and the tests all share one value.

The clamp becomes: at or below 0, or above the limit, means the limit. The host's `RCH_Fill` clamps the same way. When a run is capped, its finish message should say so. I'll extend this test so INT_MAX lands on the limit and the limit minus one passes through unchanged, which pins both sides of the comparison. I'll also add bounds cases for "at its limit", "beyond its limit" and the fine-circle plate, plus a benchmark for that plate.